When the history database opens with trouble (for example it falls back, gets recreated, or hits an error), nothing ends up in the application's error.txt log. Such an open should be recorded there as an error, so users and maintainers can later see that the history database had a problem.

Today both HistoryRepository constructors hand KexDatabase a connection from openConnection(), either with no argument or with the database path. Whatever openConnection notices about an open that is not clean probably stays inside the database layer and never reaches LoggerManager's error log. I want openConnection to take an optional reporter callback, and the repository to pass a plain function that turns the message into an ErrorModel with a history-database error code at ErrorLevel::Error and sends it to LoggerManager::instance().errorLog(). errorLog is a coroutine, so I start it with spawn and don't await it; the constructor can't await anyway.

I use a free function pointer in an anonymous namespace rather than a lambda capturing this, because the callback runs while the base class is still being built, before the repository exists. The openConnection overloads, and probably an error_code::kHistoryDatabase constant, have to exist or be added. A test should open a database that forces the fallback path and check that error.txt gains an entry, and that a clean open adds none.